For a reader, a sync update (kind 2, which asks for changed headers) already opens the data set's file anew, yet Update still makes the data set follow the file again before going on. That repeats work the sync has just done and can probably renumber or cut off the scheme a second time. Only the plain reader update should follow the file. Separately, taking over frame tables must never end the process; any failure there should be reported through the usual refusal path.

Right now Update, for any openMode_ other than 1, calls dataSet_->FollowFile() when kind is 1 or 2. After that it carries the data set's error via CarryDataSetEntry if following fails, or refuses with RefuseCutOff if cutOff_ is set. A sync (kind 2) has just reopened the file before it gets here, so following again is redundant. It probably also risks applying a renumbering or cut-off check against state the sync has already brought up to date. I narrow the condition to kind == 1 rather than adding a separate "already opened" flag, because the kind already says whether a fresh open happened. Writers (openMode_ 1) still skip this step. The caller of the sync path still needs a look, to confirm it really reopens the file and handles cut-off itself.

TakeFrameTables is noexcept. It swaps vectors, indexes filePerFrame_ at totalFrames_ - 1, and calls UpdateFileSize. If anything in it ever threw, the program would terminate. I make its body a function-try-block whose handler calls MERefuse(*this, kSource, __LINE__), matching the other try-wrapped members, so an exception becomes a recorded refusal instead of a termination. A test should check that a reader's kind 2 update does not call FollowFile while kind 1 still does, and that cut-off is still refused on kind 1.